The device-definition value nodes (dd_InterpretExpr, dd_DestroyExpr, dd_SizeExpr, dd_DestroyStatement, dd_SizeStatement, dd_InterpretStatement) each hand-roll the same sequence: check the node kind, print an internal error, cast, and for destroy, free the node and walk Next. The variable, collection and telegram nodes are moving to one shared way of doing this, and this module should follow so the logic lives in one place. The internal-error text each function prints must stay word for word the same, including the odd name dd_DestroyExpr reports under.

Today this module validates nodes with two private predicates. dd_IsValueExpr loops over ddExprKind and accepts any matching kind. dd_IsAssign accepts exactly ddStatementKind[0] or ddStatementKind[1]. Every entry point then prints "Internal error in <name>: Expr E = NULL or invalid!" or "... Statement Code = NULL or invalid!", returns 0 on failure, and otherwise casts to ValueExpr or ValueAssign. dd_DestroyExpr zeroes StructID and frees the node. dd_DestroyStatement destroys Value if it is present, saves Next, zeroes StructID, calls free, then destroys Next only if it is non-null and multiplies the results. dd_SizeStatement returns sizeof(ValueAssign) plus the size of Value and does not count Next.

The other node modules are switching to shared templated helpers at the same time. There are two to fetch a typed node or report an error (one for expressions, one for statements), one to give an expression's size, one to destroy an expression, and statement destroy/size helpers that take a lambda for the node's own children. Keeping a private copy of this logic here means the error wording and the free/Next handling can drift from the rest. So I'm dropping both predicates and calling the helpers. The kind table goes in directly: ddExprKind for expressions and ddStatementKind for statements. The lambdas cover only Value, because the helper takes care of StructID, freeing and Next.

I could keep dd_IsValueExpr and dd_IsAssign as thin wrappers, but once the helpers do the kind check they would have no callers. The message names stay as string literals, not __func__, because the reported names (GFBI_DevDef_*) differ from the C++ function names. dd_DestroyExpr has always reported as "Variable_ExprVal_Destroy", and I keep that and add a comment so nobody "fixes" it by accident. The statement helpers get no noun override, so they should print the default "Statement Code" wording. The variable module passes "Expr E" explicitly to keep its own text.

There are some edge cases to check. dd_IsAssign looked only at the first two entries of ddStatementKind. Passing the whole array is the same only if the array has exactly two entries, and I need to confirm its length. The old size function left out Next. The variable module's lambda drops its Statement_Size(n->Next) term, which suggests the helper adds Next itself, so dd_SizeStatement would now count the chain. I need to check whether that is intended or whether callers already sum the chain. The old destroy used plain free, while collection and variable used ParserPrint_NodeFree. Whichever the helper uses has to match how dd statements and expressions are allocated in the parse functions. Old destroy also skipped Statement_Destroy for a null Next. I should confirm the helper or Statement_Destroy treats null as success and returns 1, so the product is not zeroed.

Nothing outside this module has to change apart from the helper header being reachable here, and that probably already holds since sibling modules use it. dd_InterpretExpr and dd_InterpretStatement keep their dd_Slot lookups and environment-error strings. Only the guard at the top changes, and it still returns 0 on a bad node.

Tests should pin down the exact error text for a null or wrong-kind node in each entry point, including the "Variable_ExprVal_Destroy" name from dd_DestroyExpr. They should check that both assign kinds (public and private) are accepted by destroy, size and interpret. They should check that destroying a chain of assigns with and without Value returns 1 and frees every node. And they should record the size of a multi-statement chain, so any change in whether Next is counted is a deliberate choice.